The session core now journals runs, saves and opens files in the background, keeps a reference run, and searches for EndPoints on its own. The front ends (the window and the headless runner) cannot hear about any of this. They need to learn when the records have a note for the terminal, when a file operation starts or finishes, and when the chart, the reference or the table change. They also need to know when a search ends. Without this they cannot repaint or follow along.

ConsoleView currently reports notices, mode changes, log updates and RunStarted, each as a virtual with an empty default. The session is taking over more work. BeginRecording reports a journal failure to the view. SetReference and ClearReference change what the run is compared against. The chart is given the view through data_.chart.SetView. StartSearch now drops its done callback, so the search's end has to reach the front end through the view. I am adding RecordsNoted, FileBusyChanged, ChartChanged, ReferenceChanged, TableChanged and SearchEnded as empty-default virtuals. That way the headless runner and any test views keep compiling and can ignore what they don't need. I am not keeping per-call callbacks, because they don't fit changes that come from several places, such as the table or the chart.

ConsoleSignals forwards each of these but RecordsNoted as a Qt signal. RecordsNoted writes to the terminal instead, because no widget shows it. The ordering in the comments is part of the contract. SearchEnded comes after the result is applied, with the mode Idle again, and before its notice. FileBusyChanged(true) and FileBusyChanged(false) bracket the FileBusy mode. Tests should pin both orderings down, and also that ReferenceChanged fires on a clear only when a reference was actually set. Callers elsewhere that used StartSearch's callback still need moving over.